When I duplicate an .env file "without values", the new file is created with default permissions (0666 minus the umask), even when the source is private (0600). The copy should keep the source's permission bits, just as a duplicate with values already does.

Today duplicateFile in the without-values branch loads the source with EnvParser::load and hands the blanked document to EnvRenderer::write. That path ends in FileIO::writeAtomically. For a file that does not exist yet, writeAtomically gives mode 0666 and never calls fchmod, so the umask decides the result. The copy therefore loses the source's 0600. The with-values branch goes through FileIO::copyFile and should not need touching, though the new test checks 0600 for both variants.

I'll let writeAtomically take an optional mode for new files. It applies that mode with fchmod, leaves existing files with their own bits, and defaults to the old behaviour. duplicateFile stats the source, takes st_mode & 0777 and passes it along. The document is rendered with EnvRenderer::render instead of going through EnvRenderer::write. If stat fails, I pass nullopt and keep the default. Tests should set the source to 0600 and check that both duplicate variants come out 0600. They should also check that writeAtomically with 0600 creates a file with that mode.